The credential endpoint's reply is parsed more loosely than intended, and some of what it accepts goes wrong later. Replies with a UTF-8 byte-order mark, with a NUL or other bytes after the JSON document, or nested absurdly deep are not rejected as "not JSON" in a predictable way. The deepest ones risk crashing the shell rather than failing. A credential that contains U+0000 is written to the keychain, but the server gets it through its environment, so it comes back cut short. These replies should be refused cleanly with the existing error messages, and the stored entry should stay untouched.

Today `credential_of` hands the body to `nlohmann::json::parse` with exceptions off and treats `is_discarded()` as "凭据端点响应不是 JSON". What counts as a document is whatever that library decides. I believe it skips a leading byte-order mark, and its handling of bytes after a NUL is not something I want to depend on. Very deep nesting is probably a stack risk when such a value is torn down. The project is moving to `platform::Json` and `platform::parse_json`, which treat the body as exactly the document. That parser refuses a mark in front, any trailing byte including NUL, and nesting past its depth limit. The unpacker test elsewhere reports that limit as "nested deeper than 512 levels". So this test file switches from `nlohmann::json` to `platform::Json`, including the `describe` helper over `Result<Json>`, and pins the stricter behaviour from the credential side.

I could have kept the old parser and stripped a BOM or trimmed at NUL before parsing. That would keep two notions of valid JSON alive, and it would still leave depth unguarded. Rejecting at the shared parser gives one rule for every caller. The cost is that these replies now land in the same `kNoJson` failure as garbage, and that is the behaviour I want.

The depth cases need care at their edges. A reply nested exactly `platform::kJsonDepthLimit` deep must still parse. It is an array, not an object, so it carries no credential and the sync clears the entry and reports "false". One level deeper must fail with the entry untouched. A reply that fills nearly the whole 16 MiB allowance with brackets must also fail cleanly: depth `8 * 1024 * 1024 - 64` gives 128 bytes under 16 MiB. That case shows the limit stops recursion before any stack trouble. For the NUL cases I need `std::string_literals`, because a plain literal would end at the NUL and the test would quietly check nothing. I cover both NUL followed by garbage and NUL alone after the document.

A separate problem is a well-formed reply carrying `"a\u0000b"`. That parses into a string holding NUL, and `keychain_store` would accept it. The next server start reads the credential from its environment, where NUL ends the text. So `keychain_store` itself refuses such a text, with "写入 keychain 失败: Credential holds U+0000, which the server's environment cannot carry", and the header comment says so. Putting the check in the store rather than the sync path also covers the page's direct store command. The test expects that exact message and leaves the previous credential in place.